The crossword grid can't be used to solve yet. Clicking a square, pressing arrow keys or Delete, or typing letters does nothing. The grid also keeps its own idea of the current word, so the clue lists, the clue bar and the main window can't follow or drive it. The solve-letter, solve-word and show-answers aids have nothing to act on.

The grid should respond to the mouse and keyboard like the rest of the game. Its current square and direction should be the same state the clue lists and main window already share. Typing in a list or pressing a solve button should then land in the grid, and the highlight, clue selection and clue bar should stay in step.

The grid form holds its own `Cursor` (a 1-based square) and `Direction` (0 none, 1 across, 2 down). `PaintGrid` draws every square in reading order with the running clue number, then highlights the current word in yellow when `Direction` is non-zero. The constructor takes only the MDI area. The form overrides paint and resize events but not mouse or key events, so nothing moves the cursor or changes `Puzzle.Entries`. The main window already owns a `TXwdSession` that carries list selections and clue-bar text. Clearing the Clues selection after scoring goes through a separate `ClearClueListSelection` signal and lambda, because the grid and session don't share the word.

The root problem is two owners of one fact. I could keep both copies and sync them with signals, but every path that ends a word would have to remember to sync, and they would drift. Instead I'll make `Cursor` and `Direction` reference members bound to `Session->Cursor` and `Session->Direction`, with a const `Session` pointer. Code and tests that read or assign `XwdGameGridForm->Direction` keep working unchanged, and the state lives in one place. The cost is that the session must exist before the grid is built and must outlive it. The constructor binds to `session->Cursor` immediately, so the main window has to create its session in the initializer list rather than partway through the constructor.

Input handling needs a clear set of entry points. Qt mouse and key events route to `FormMouseDown`, `FormKeyDown` and `FormKeyPress`. `FormKeyPress` takes a Windows-1252 code so the clue lists and solve buttons can feed it too. `FormKeyDown` handles only Left, Up, Right, Down and Delete and leaves other keys alone. `SelectSquare` picks the direction from the button: left means across and any other button means down, with `SwapButtons` flipping that. It then highlights the word and selects and shows its clue. `EnterChar` applies one character and advances. `EndWord`, reached past the word's end, clears the direction, the Clues selection and the clue bar. The session's `WordChosen`, `CharacterTyped` and `EntriesReset` signals connect to private slots on the grid.

I'll split the square loop out of `PaintGrid` into `DrawEverySquare` so `RevealAnswers` can reuse it. `RevealAnswers` sets `Cheated` and draws grey letters with `ShowAnswers` on and no highlight. It restores `LetterColor` and `ShowAnswers` through a scope guard, so an exception mid-draw can't leave them changed. The drawing lasts only until the next `FormPaint`, as the header already says of other canvas drawing.

Elsewhere, the main window passes the session when creating the grid and drops `ClearClueListSelection`. It wires Revert to Saved and the tool-button-only solve actions, and stops disabling the menu items up front. Tests should pin down the shared state: after a start-over score, grid `Direction` is 0, the Clues selection is -1 while the Down selection keeps its value, the clue list shows no row, and the clue bar is empty. It also seems worth checking that writing the grid's `Cursor` is visible through the session.